Searching the table picker by a text column is slow on the SQLite backend. The condition compares the column in capitals with a LIKE pattern, and on that backend no index can serve it, so every row gets scanned. The search should hand the backend the value and column it compares, so the backend can narrow the query to an indexable range. Results must stay the same.

Today the condition function builds, for a non-integer field, "Upper(campo) LIKE 'VALUE%'". It capitalises only a to z inline, because the value box has already capitalised everything else typed, and it doubles single quotes. The picker then gets only the joined SQL text. The SQLite dialect turns Upper into vorn_upper, and an index on that function cannot be used. Its capitalsRange now takes a CapitalsSearch, so it can probably add a range on an indexed expression, but it needs the raw column and pattern, not SQL text it would have to re-parse. So I pull the capitalising loop into its own helper, padraoMaiusculo, so the LIKE text and the structured search capitalise the same way. I add buscaTabela, declared in the header next to linhasPesquisaTabela. For a non-integer field it returns the field, the capitalised value with '%' appended, and like set to true.

Integer fields return nullopt: their ">=" comparison needs no capitals range. The value in the search keeps its single quotes undoubled, because the dialect quotes its own literals. The picker form must call setSearch before open. A value with its own % or _ is left to the dialect, whose bounds stop at the first LIKE wildcard. A test should pin down three things. An integer field gives nullopt. "ab'c" gives the pattern "AB'C%" with like set to true. The SQL lines stay the same as before.